The comments heading the speech tests are too long and restate detail the test bodies already carry. The espeak ordering test and the Mei loudness test each spend four or five lines on it, which makes the intent slow to read. I want each comment shortened to what the test asserts and why. Every claim must stay accurate: the order, the kana-only input, the 20 ms start, the 2 dB check.

The comment on espeakHearsKanaAndLatinInOrderAndWhole currently covers several things. It says queued texts play whole and in order, and that an empty text does not stall the queue. It says the output closed while idle opens again. It says that without Open JTalk, espeak-ng's Japanese voice gets kana, since it would say "Chinese letter" for a kanji, and its English voice gets the Latin text. It then lists the inputs: announcements from the delivered table, a kanji message and a mixed one. That list repeats what the body already shows by loading voice.txt. I can drop it and fold the rest into three lines, keeping the "Chinese letter" reason because it explains the kana-only rule. The Mei comment has the same problem. It explains that the check is 2 dB against a 3 dB promise and justifies that at length. It states the 20 ms cut as a separate sentence.

I keep every number the assertions depend on. That means 20 ms, 2 dB, and the 3 dB off when unlevelled. I also keep the case of Japanese spoken by espeak-ng when Open JTalk is missing, which stays in the same loudness claim. I am not trying to reproduce the 3-within-2 reasoning word for word. Nothing in the test bodies changes, and the QSKIP on meiReady stays. The window tests get the same trimming so the style matches. I will check that each shortened comment still names every behaviour the test verifies, and I won't re-run the tests for a comment-only edit.